The Binance spot user data stream no longer works here. It still fetches a listen key over HTTPS and puts it in the stream URL, but spot now delivers user data through its WebSocket API and keeps listen keys only for Binance.US. On USDT-M futures, turning on the user stream also moves the market connection onto the private route, so market data no longer arrives on the route the user picked. Spot also accepts subscriptions to "!ticker@arr" and "!bookTicker", which the venue no longer serves, so they fail without any message.

The fix should deliver spot user data again and leave the USDT-M market connection on its chosen route. A user data failure should be reported without taking market data down. Subscribing to the retired spot streams should raise a clear error that points to an alternative.

Today every variant follows the same pattern. OpenSession fetches a listen key through ListenKeyREST, PrepareConnect has the client call GetURL again with the key in the path, KeepAlive runs every UserStreamInterval ms, and CloseSession deletes, clears or keeps the key according to ListenKeyOnDisconnect. For USDT futures, GetURL picks "/private" whenever a user stream is wanted, so the Route setting is overridden. The market data and the user data share one socket, and one URL has to serve both.

That shared socket is the cause of both problems. Spot's user data now comes from a different service, the WebSocket API endpoint, through a signed userDataStream.subscribe.signature request rather than a key in a stream URL. USDT-M's private route cannot also be the "/market" or "/public" route. So the user data needs its own connection in both cases. Binance.US and COIN-M can keep the key in the URL, because nothing there conflicts. I'll add a virtual SeparateUserConnection(): true for spot except when BinanceUS is set, and true for USDT-M futures. A UserStreamURL hook builds "/private/ws/<key>" for USDT-M whatever UseCombinedStreams says. GetURL for USDT then only chooses between "/market" and "/public".

The user connection opens only once the market connection is up. I'll do that by overriding HandleConnect, which calls the base first and then starts a one-tick timer with neNoSync notify events that calls BeginSession. Opening it inside PrepareConnect would make the market connect wait on a second TLS handshake and a signature round trip, and would let a user data failure block market data. Opening it on the timer's thread means the market connect reports first, and a failure goes through ReportSessionFailure, which calls DoHTTPException, while the market connection continues. The user client copies TLSOptions, Proxy and IPVersion from the attached client, uses the endpoints' RootCertFile when one is set, and connects within a bounded timeout. Its texts go to the attached client's NotifyMessage, so raw mode still holds. Spot unwraps each {"subscriptionId":n,"event":{…}} message and passes on only the event.

There are several edge cases to handle. With the WebSocket API session there is no key, so ListenKey() must return empty and KeepAliveInterval() must return 0. The flag for this mode is read from several threads, so it is atomic. A listenKeyExpired message on the user connection arrives on that connection's read thread. The reopen therefore has to happen off that thread, so the connection is never torn down from its own read loop. CloseUserConnection first disables the opener, except when called from the timer's own thread, then moves the client out under FUserLock and disconnects it outside the lock. Destructors must call it before anything else, because the callbacks capture this. UserDataURL() gives tests and callers a way to see where the user connection goes, and returns empty when there is none.

Other pieces change too. The endpoint table needs WsApi and WsApiTestNet entries. The spot component needs HMAC signing over the sorted parameters for the subscribe request. cErrFuturesInterval1s moves out of this header into another one, probably the endpoints header. Spot's DoSubscribe and DoUnSubscribe reject "!ticker@arr" and "!bookTicker" with "<name> is retired on Binance spot: use !miniTicker@arr or a symbol's stream." and send nothing. The futures class keeps those streams. The existing spot listen-key tests still need to cover that path, so their rig should set BinanceUS.

The tests should pin down the following. For USDT-M, the market connection's target is "/market/ws" or "/market/stream" depending on UseCombinedStreams, and UserDataURL ends in "/private/ws/" plus the key. For COIN-M, the key stays in the single URL and UserDataURL is empty. A key is POSTed exactly once, to "/fapi/v1/listenKey" or "/dapi/v1/listenKey". The tests must wait for the user connection because it opens asynchronously. For spot, the simulator should receive a subscribe request whose signature the test recomputes independently, and events should reach OnMessage unwrapped. Expiry and disconnect handling should be covered on the separate connection, and so should the retired-stream errors.